When the session ends during a reorganisation in the GUI, for example on a logout, SIGTERM or Ctrl-C, the program just dies mid-stage and can leave the user's databases and working copies in disarray. The run should instead stop cleanly and put the files back in order. A file that grows past the session's size limit must still be reported like a full disk, not kill the program.

Today the GUI's main only sets SIGXFSZ to SIG_IGN, so that a write past the session's size limit fails with EFBIG and the run reports it like a full disk. Every other termination signal keeps its default action, which ends the process wherever it is, possibly between a backup and a restore. The batch front end is being given stop handling through a shared module, common/Arret.h: a stop is requested, then thrown as ArretRun from the safe point in LaisseVivre. The save code catches that and discards the working copies; the restore code rethrows it, leaving the copies for the discarding that follows. The GUI should use the same mechanism rather than keep its own ad-hoc signal call, so I call InstalleArretParSignaux and drop the csignal include.

That installer now has to cover SIGXFSZ too. From the new error header it probably records the limit with NoteLimiteTailleFichier rather than ignoring the signal, because SQLite does not always keep EFBIG. The comment in main should say both things. A test should send SIGTERM during a run and check that the origin stays intact and that no working copies remain. It should also check that hitting the size limit still shows the full-disk report.